Several source files, including the one that converts programs to and from JSON, do not match the project's formatter settings. Some lines run past the column limit, and some short if/else pairs sit on one line where the style puts each branch on its own line. So running the formatter on any of these files produces unrelated changes that bury the real edits in review. The code should be brought into line with the formatting configuration across the project, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The JSON reading and writing code works, but it does not match the formatter configuration in a few recurring ways. Crossover, the channel loop in Read, and the output-name branch in ProgramToJson each put an if/else branch on the same line as its keyword, such as `if (IsOutput(chan)) ReadOutput(...);` followed by `else OnlyKeys(...);`. Several calls are also too long for the column limit. These include the Refuse in ReadFilters that reports too many EQ filters, the Refuse in ReadCrossover for a bad "freq" string, the "source" lookup in ReadOutput, and the std::find index arithmetic in FilterOrder's index_of lambda and in Read's filter loop.

The cause looks like drift: this code seems to have been written or edited without running the formatter. The configuration seems to allow a short if with no else on one line, because lines like `if (format == nullptr) Refuse(...)` are already accepted that way. It does not allow the branches of an if/else pair on the same lines as their keywords. So the fix is not to join or split every conditional. Only the paired ones go onto separate lines, each branch indented under its condition. Over-long expressions wrap at natural break points, such as after the subtraction in the std::find arithmetic or between the arguments of Refuse. The string concatenation in FilterOrder's "lists N filters of X, which has M" message reflows across three lines.

I will run the formatter over the files rather than fix them by hand. Hand edits would only be right by luck, and the next run would undo any choice the tool disagrees with. The other option the code hints at is loosening the configuration, for example raising the limit or allowing one-line if/else, to fit the existing code. That would weaken the style for the whole project to suit a few lines, and other files already follow the current rules. So the code should move, not the rules.

The main risk is a change in meaning, so I will check that only whitespace and line breaks change. Splitting an if/else must keep each else with its own if. The nested `if (!IsOutput(chan)) if (const json* d = ...)` in Read already spans lines and needs only a look, not a change. The reflowed OnlyKeys list in Read must keep every key: format, version, name, config, link, ina, inb, sum, out1 through out6, and filter_order. Error message text must stay identical, because callers and tests may match on those strings. Wrapping a concatenation across lines changes none of its pieces.

The same pass reaches other files. The output-name table and the output leaf table there get their columns realigned. A short for loop is joined onto one line. A case label with a single return is joined to its label. Some long returns and if-statements in the message decoder are split. The memory-operation tests get reflowed expected-event lists and a multi-line lambda. I will give all of them the same whitespace-only review.

No new behavioural test is needed, because nothing observable should change. The existing round-trip and refusal tests should pass unchanged, and they are what show that no token moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.